The grid editing test types its value into the in-place editor by sending key events straight to that widget. That skips focus and window activation, so it can pass even when a real user's keystrokes would never reach the editor. The typing should go through the active window's focus, the way a real user's keys do, so the test checks what a user actually experiences.

Right now the test clicks the current cell to open the editor and checks editorMode(). Then it calls QTest::keyClicks and QTest::keyClick on g->inplaceEditor() with "013000" and Return. Those events are delivered to the editor object whatever has focus. So a bug where the editor opens without taking focus, or the window isn't active, would go unnoticed. The other grid tests are moving to a shared helper in support/realkeys.h that sends keys the way a real keyboard does, to the focus widget of the active window. I'll use its type() call with the same text and a {Ret} token, so both steps become one line and the target widget is no longer named.

One thing to check is whether this test's window is already active when typing starts. Other tests call RealKeys::activate first. Here the prior OpenWindow::click probably leaves it active, but that needs a look. The assertion on _PulseDuration after moveToRecNo(2) stays the same. It should now prove the value arrived through real focus.